In the account editor (Ucty), the labels beside the fields ("Název", "POP3 server", "Uživatel", "Heslo", "Prodleva") and the check box next to the delay combo sit in fixed boxes sized in twips for the old Windows font. When they are drawn in another font, such as DejaVu Sans, their text can need more room than the box gives, so it gets clipped. The labels and check box should show their whole text while the frame's layout and geometry stay as they are. This matches the treatment the properties window's labels are getting.

Today buildFrame creates each label through the addLabel lambda. The lambda places the label with a fixed geometry from twips (left, top, width, and a height of 255) and returns nothing, so the caller has no handle on the widgets afterwards. The check box m_check1 is placed the same way, at a fixed width of 855 twips. Nothing checks whether the text fits in the font actually in use. On systems with wider default fonts the Czech labels and the check box caption get cut off.

These controls are packed tightly in a row inside the frame. Labels sit directly left of their line edits, and the check box sits after the combo. Widening them would push into their neighbours, which is different from Summary's bottom buttons that can grow toward a free edge. So I shrink the font of the widgets that overflow and leave their boxes alone. The shared text-fitting helper already does this for Vlastnosti through textfit::shrinkFonts, so I reuse it here. I include summary/TextFit.h and make addLabel return the label it creates. Then I keep label1 through label5 and pass them, together with m_check1, to shrinkFonts once the check box is set up. I do it there, after all the geometries and texts are final, because the fit has to be measured against the final size and text. Widgets whose text already fits should probably be left at their normal font, and I need to confirm the helper behaves that way.

The editor fixture in the new screenshot-style test opens Ucty through mnu_define, which gives a place to look at this. A test should pin down that each of the five labels and the check box keeps its original geometry. It should also check that in the test font each one's text width fits within its box. If any entries under the existing editor tests assert fonts, they need a look as well.